The header that says which settings never reach a settings file calls them all secrets and lists only the passwords and authentication values. Yet the user code (203) is excluded as well. It is no secret, since a job carries it in the clear, but it is the accounting code of whoever typed it. Settings and preset files sit where every user of the printer can read them. The names and comments should state that real reason, so nobody later "fixes" the user code back into shared files or treats it as a password.

Today the exclusion list in the implementation already holds sid::rdmUserCode next to the passwords and network keys. WriteSettingToIni answers 1 for any id on that list. DropSecretLines strips lines whose key matches, without regard to case, so CopyRawSection never carries them over. IsUnsharedSetting builds on the same test. The header comment for IsSecretSetting, though, lists only 207, 208, 610, 682, 1146, 1147 and 1143-1145, 1148. So the declaration both miscounts the members and gives the wrong reason for one of them.

I could take the user code off the list, but then a preset saved in the shared data directory would hand one user's accounting code to anyone who loads it. I could keep the name and just add 203 to the comment, but "secret" would still invite someone to mask or encrypt the user code, or to pull it out of the list because jobs send it in the clear. The honest fix is to rename the concept to "kept out of shared files": IsKeptOutOfSharedFiles and IsKeptOutOfSharedFilesKey. The comment should say which members are secrets and which is only personal. Behaviour stays exactly as it is.

The rename reaches the list constant and WriteSettingToIni's comment and check. It also reaches DropSecretLines and CopyRawSection, the IsUnsharedSetting comment, and the host tool's SecretAssignment. All of these need matching names and wording.

Tests should pin down the current behaviour. Writing the user code answers 1 and leaves the file untouched. A copied section loses a "usercode" line in any case. A stored image omits it.